The traffic scenario reader accepts frame periods down to 0.001 ms. Periods that short are not realistic for CAN traffic and can overwhelm the simulation. The minimum accepted period should rise to 0.1 ms. Shorter periods should be rejected with an error message that names the new range.

Today the scenario parser's period check accepts any value from 0.001 to 3600000 ms, and its error text says so. That lower bound lets a scenario ask for a frame every microsecond, which is far faster than any real CAN bus can carry. Such a period probably floods the scheduler. I want the floor at 0.1 ms and the upper bound left at 3600000 ms. The message keeps its form "'X' is not a period from 0.1 to 3600000 ms", so users still see the token they wrote. The bound and the message text should come from one place so they cannot drift apart. I still need to check where the parser builds that string, and whether any docs or sample scenarios quote the old range.

In the malformed-entry test I update the expectations for "0", "-5" and "2ms" to the new wording. I also add "0.05", which the old range accepted and the new one must reject. That case pins down that the floor really moved. Whether exactly 0.1 is accepted depends on how the comparison handles the inclusive edge, so I should look at that too.